The LUT tests each carry their own copies of the same fixtures. There is an identity lookup that paints every colour as itself, a filter that computes its answer from a formula, the four export formats, and a factory that picks the exporter for a format name. These copies have started to drift. One test builds a different formula filter than the others do, and one lists the formats as a literal array. The wanted outcome is one shared definition of these helpers that every LUT test uses, so that adding a format or changing a fixture happens once and cannot go out of step between tests.

In this reader test, `identity_lookup` paints a 4096-square `kv::image` so that each word is its own index with full alpha, then wraps it in an `nb_filter`. `write` chooses an exporter through an if-chain over "3dl", "cube", "cube32" and anything else, which falls to mga. Inside that chain it also switches the suffix to "cube" for cube32. The round-trip test and the write-fault test each have their own `make_exporter` with the same chain. The fault test also has its own `formula_filter`, which takes an invert flag rather than a function. The scrambled lookup test paints an image with the same loop pattern as the identity lookup. Nothing is wrong with any one copy; the trouble is that there are four of them.

I'll move these into one header, `support/lut_fixtures.h`, inside a `test_lut` namespace. It will hold `identity_lookup`, `paint_lookup` (which takes a per-index colour function), `formula_filter`, `identity`, `make_exporter` and `formats`. Each test then pulls in only what it needs. The includes change to the `<support/...>` form, so the test targets probably need the tests root on their include path, and I still have to check that.

In `write`, I keep the suffix rule here instead of pushing it into the shared factory. The cube32 to cube mapping is about file naming for the external readers, ociochecklut and ffmpeg. The exporter choice itself becomes a single call. I can't make this test use the formula-based `identity` in place of the image-backed `nb_filter`. `edited_lookup` goes through the application's own conversion, and the identity here should probably stay a real `nb_filter` so both lookups take the same path. That is why `identity_lookup` keeps returning a shared `nb_filter`.

The fault test's invert flag becomes a small `fault_filter` helper built on the shared formula filter. Its data rows come from `formats` instead of a literal array, so the row names must still read "3dl", "cube", "cube32" and "mga", which `qPrintable` provides. There are no new tests. The point is that every existing case still passes and byte comparisons stay the same. In particular, the identity lookup must keep producing exactly 0xFF000000 | i for every index, and the scrambled lookup must keep its multiplier.